Starting the program feels slower than it should. Before the main window can appear, setup loads Qt's own Chinese translation, which is the text for the folder and colour choosers and the Yes and No buttons. Those texts are not needed for the first paint. The window should show up as early as possible, and Qt's dialogs should still come up in Chinese once the user can reach them. Tests and other callers that need the translation in place right away must still get it.

Right now setUpApplication sets the application name, style and font, then builds a QTranslator. It loads qtbase for QLocale::Chinese/China from QLibraryInfo's translations path. It installs the translator if the load works and deletes it if not. All of this runs before main builds frmMain and calls show, so finding and reading that file is part of the time before the window appears. No dialog can be open before the event loop runs, so the translation can wait.

I'll move the translator code into a helper in an anonymous namespace and give setUpApplication a bool, translateLater. When it is true, the helper runs from QTimer::singleShot with zero delay, parented to app. That means it runs on the first event-loop pass after show. When it is false, the helper runs at once as it does now. A flag is better than always deferring, because other callers, probably tests or benchmarks that check translated text, may need the translator installed when the call returns. Those callers still need a look. The timer is parented to app, so the lambda's capture of app by reference cannot outlive it. A failed load still deletes the translator. main passes true, and any other caller must now pass an argument. A test could check that with translateLater false the translator is installed before the event loop runs, and with true it is installed after one pass of the loop.